Some kernel files report no length yet never end, and reading them whole while checking a file can run without limit. A file that grew past the examination limit after the directory walk is also read in full. File checks should skip both cases.

Right now CheckFile calls buffer.readFile(path, Follow::WalkedRegularFile) no matter what length the walk reported. A kernel file with length 0 that keeps producing data gets read without end. A file that grew after the walk is read past kExamineLimitKb. My plan is to not read when length is 0, and to treat the content as an empty view. That matches what an empty file gives now, so such files still look up as the "0" checksum. For everything else, readFile gets a required byte limit, and a longer file fails with std::errc::file_too_large.

I cap the read at one byte under a new kExamineLimitBytes. Trusting the reported length and reading only that many bytes would examine a file that has changed since the walk. When the read hits the limit, CheckFile returns std::nullopt, so the file is not examined at all. Any other error still just marks the file unreadable. The other readFile callers probably need a limit chosen, and I still need to check them. The test should check two things. A file with content but length 0 still matches Zero.Checksum. A 4,096,000-byte file whose checksum is in the database is not reported when the walk said its length was 100.